The program's entry point switches the whole process's numeric locale to "C" only to shield hamlib's rig_open from a locale quirk. That global side effect belongs with the rig handling, not in main. The program should leave the process locale alone at startup, while opening a rig still works regardless of the user's locale.

Right now main calls setlocale(LC_NUMERIC, "C") right after setting the application name and version. The comment explains why: hamlib's rig_open saves the numeric locale's name, sets "C", then restores the saved name, which has been freed by then unless it was already "C". So every run pays for a rig concern, including runs that never open a rig, such as the --watch-log path that reads a command's output. Keeping it in main also hides the dependency far from the code that has it. I drop the call, the comment and the locale.h include, and keep signal.h.

The rig path still has to be covered. I need to check that the code that calls rig_open (probably around hamlib_rig) pins the numeric locale itself, or handles it some other way, before this goes in. Otherwise the freed-name problem comes back for users whose locale is not "C". A test should open a rig with LC_NUMERIC set to something other than "C" and confirm nothing breaks. It should also confirm that startup no longer changes the locale.